Undo history keeps a full copy of the picture for every state. On a large picture, each small stroke costs a whole copy of memory, so the memory budget for history runs out after few steps. Undo and Redo also hand the canvas the whole picture each time, even when only a few tiles differ. I want history to keep only the parts that changed between states, and Undo and Redo to update only those parts on the canvas. The pictures that come back must still be exact, and long undo histories should fit in memory.

Today undo() takes the second-to-last entry of undoList, sets the canvas to its picture, and moves the last entry onto redoList. redo() does the reverse with the last entry of redoList. Every UndoElement therefore has to keep a whole picture, and every step replaces the whole canvas picture. recordState() only passes canvas->picture() to recordPicture, so the history has no idea where a commit actually drew.

I'll move the list handling into the history, with stepBack() and stepForward(). Each one returns a step that carries the resulting picture, the cacheKey of the picture it started from, the rects that changed, and an anywhere flag. The window gets a new showState(): it returns early on a null picture, which is the case when the rebuild could not get memory. If the canvas still holds the starting picture (its cacheKey equals step.from) and the step is not anywhere, it calls setPicture with only the changed rects. Otherwise it sets the whole picture. The cacheKey check matters because the canvas may have moved on since the step was computed, and a partial update onto the wrong base would leave pixels wrong.

To make the stored diff cheaper, pictureCommitted and recordState now take a PictureChange that says where the drawing happened. Both default to empty, so callers like Open and rotation keep working as before. Callers of commitPicture probably need to pass that region, which I still need to check. The history should fall back to storing a whole state when the size or format differs, or when more than a quarter of the picture changed. Tests should cover tile versus whole storage for each of these cases, an exact round trip of back then forth, a second round that rebuilds from tiles alone, and step.changed covering every pixel that differs.